Block and cell transitions compute where each fragment lands with 32-bit integer sums of the frame origin, the block position and the per-block offset. When the frame sits near the edge of the int32 range, or displacement is large, those sums overflow and fragments land in wrong places. Placement should stay correct and predictable there.

In DrawBlocks the destination is built as int32_t(frame.x + bx + offset.dx), and the same for y. The narrowing cast only happens after the addition. In DropCells, frame.x + bx and frame.y + by + cell - rows go straight to Fragment with no widening at all. With a frame origin close to INT32_MAX or INT32_MIN, adding bx, by, a displacement or cell can overflow signed int. That is undefined behaviour, and in practice it wraps, so a fragment jumps to the opposite side of the coordinate space. A cast at the call site cannot fix this, because by then the overflow has already happened.

I'll add one helper, Placed(origin, delta). It does the addition in 64-bit and brings the result back into the int32 range, probably by saturating. Both call sites then go through the same rule. For the drop offset I widen by to int64_t before adding cell and subtracting rows, so that part of the sum is also 64-bit. Other transitions in this file probably build destinations the same way and still need a look. Tests should cover an origin near INT32_MAX with a positive offset, an origin near INT32_MIN with a negative displacement, and an ordinary origin to confirm normal placement does not change.